Case-insensitive finds only work for ASCII, Cyrillic and a few other letters today. A firm named "ŠKODA AUTO", "İstanbul Ltd", "ΟΔΟΣ" or "Ոսկի" is not found when the user types it in the other case, because those letters are compared exactly. Every letter that has a case in Unicode should be found in either case, in contains, starts-with, ends-with, exact and equality finds. Typing "istanbul" should find "İstanbul". A dotless "ı" should stay a different letter from "i". This matters because the firm lists hold names from many countries.

At present the folding in casefold works from fixed byte tables. `single` lowers the ASCII capitals and leaves every other byte as it is. `pairLead` marks only the lead bytes 0xD0, 0xC3 and 0xD2 as starting two-byte characters that may fold, and the `d0` table covers the Cyrillic pairs under 0xD0. Any other letter passes through unchanged. So "Š", Greek, Armenian, Deseret, fullwidth Latin and the rest never meet their other case. `foldInto` returns nothing, and its callers assume the folded text has the same length as the input, which was true as long as every fold kept the byte count.

Adding more hand-written byte pairs to the tables would not scale, and it would still miss whole scripts. Instead I'll decode each multi-byte character and fold the code point with `QChar::toCaseFolded`. That is simple case folding, so each code point maps to exactly one code point. This gives the pairs the test needs: "ẞ" folds to "ß", both "Σ" and the final "ς" fold to "σ", and the Kelvin sign folds to "k". To keep ASCII and the common path fast, I'll use a lead-byte table. It gives the length of each UTF-8 sequence and says whether the lead starts a block that holds any cased letters: 0xC2 to 0xD5, 0xE1, 0xE2, 0xEA, 0xEF and 0xF0. Other characters are copied without decoding, and I'll keep the existing Cyrillic shortcut.

"İ" needs a special rule. Its Unicode fold is "i" followed by a combining dot above, which no user types, so I'll fold U+0130 to a plain "i". Then "istanbul" finds it and "İSTANBUL" does too. The dotless "ı" keeps its own identity: "ıstanbul" must find only row 110 and not "İstanbul".

The hard part is length. "Ⱥ" is two bytes but "ⱥ" is three, and "Ⱦ" grows the same way. `foldInto` therefore has to report how many bytes it wrote, so it will return a `std::size_t`. Every caller needs a look: buffers have to leave room for growth, and code that matched positions or lengths on the folded text must use the returned size. Wherever a folded copy of a row is held, probably beside the row data, a save that replaces the text with a longer folded form must not overrun it or shift the rows next to it. Malformed UTF-8 also needs care. I'll check the continuation bytes before decoding, and a sequence that does not continue properly is left as it is, not decoded.

The test puts eleven firms in `Kasi_all` from number 101 onward, each chosen to exercise one of these cases, and checks each find against the exact row numbers. Several cases focus on "ȺBC": exact, ends-with "bc" after the longer letter, starts-with "ⱥ", a pattern with a literal, any run and another literal around "ⱥ", and `equals` with "ⱥbc". These catch offsets that drift when the folded form is longer. Fullwidth "ａｂｃ" must find row 107, but plain ASCII "abc" given exactly must find nothing, so folding must not reach compatibility mappings.

Finally, the test edits row 105 to "ȺȺȺȺȺȺ ȾE", whose folded form is much longer than before. It checks that the new text is found exactly, that "bc" no longer finds anything, and that rows 103, 106, 109 and 111, around and after it, are still found. The test runs on both engines, like the other criteria tests.